The main window's title bar still shows a maximize button on some platforms, even though the window has a fixed size and only minimize and close are intended. The maximize button should not appear, so the title bar matches the fixed-size design.

In the VentanaPrincipal constructor, the window flags are set to Qt::Window plus title, system menu, minimize, close and MSWindowsFixedSizeDialogHint. The central widget already has a fixed size, and the layout uses SetFixedSize. Without Qt::CustomizeWindowHint, though, Qt treats these button hints as additions to the platform's default decorations. So the window manager probably still draws its default maximize button, which is useless on a window that cannot resize.

Adding Qt::CustomizeWindowHint turns off the default decorations, so only the listed hints apply: title, system menu, minimize and close. I keep every existing flag, so the window still minimizes, closes and shows its system menu. Dropping the explicit hints would lose minimize, so I don't do that. This is the only change needed. A manual check on Windows and on an X11/Wayland desktop should confirm that the maximize button is gone, the minimize and close buttons remain, and the window size stays fixed.